Search today can only test a record's file name, extension and description. The test is a substring test with plain A–Z folding, plus an optional whole-value equality. Users want much more from search. They want to match any text field, including the disk name. They want the other text match modes the options offer. They want to restrict results to files or to folders. They want to filter by size, year and file time ranges. Without this, finding items in large catalog collections means scanning results by hand.

The matcher is currently built from a TFileItem plus two booleans, caseSensitive and wholeWords. It keeps, for FileName, FileExt and Description, the raw text and an ASCII-upper copy, and tests each with a folded substring search. Nothing else can be expressed. There is no per-field list, no ranges, no kind, and the disk name is not considered at all. I want the constructor to take the record together with a TSearchOptions. That lets the options carry the mode, the case flag, extra text conditions, the kind, and the size, year and time ranges.

Text matching moves into TTextPattern, so the mode logic lives in one place. Each condition becomes a small tagged entry: the test type, the field, and for Text an index into patterns_. ConditionField then reads FieldNames[field] rather than storing a char pointer. I put the cheap Kind and Size tests first. Since all conditions must hold, the order changes no result. The disk name is awkward because hits carry their catalog's disk name, not a per-item attribute. So I keep disk patterns separately and expose DiskHolds. The search walk calls it in SetDiskName and skips Matches when it fails, which saves testing every item in a catalog that cannot match.

Edge cases: empty texts are skipped. Options texts with an out-of-range field are ignored. A field the item lacks fails the condition, and so does a range over an unreadable value. The year and time ranges therefore need parsing, which is why a TDateTimeParser is held. Bad conditions, such as an unusable pattern, should throw TSearchConditionError from the constructor. The caller needs to catch that, and every caller of the old three-argument constructor must switch to options. Tests should pin down the kind filter, inclusive range bounds, missing and unparsable values, the disk-name pre-check, and that case folding still behaves as before for the default mode.